Argument signatures for the extension's functions live in two unconnected places. The Python-facing spec string, such as "n, seq", is written at registration. The body then reads its arguments by bare position, such as a[0] and a[1]. Nothing ties the two together. If a parameter is reordered or added in the spec, a body can quietly read the wrong object, and a reader has to cross-reference the method table to know what a[1] means. Each body should state its own signature and fetch arguments by name, so that a mismatch cannot compile.

Today every body takes a plain Args& and indexes it positionally. In this file, nth_body reads n from a[0] and seq from a[1], and get_body reads ind and coll the same way after it calls optional_rest("get", 3) for the default. The signature string sits apart in the PyMethodDef table, in entries like QB_FUNCTION("nth", "n, seq", nth_body). The link between "seq" and a[0] exists only in the author's head.

The root cause is that the signature is data held by the registration macro, not by the function type. Other modules are moving the same way. Args becomes a template over a compile-time signature string, with a.get<"name">() for lookup, to_u64<"n">() for conversion, and rest() or rest_count() for varargs. QB_FUNCTION and QB_STATIC then drop their spec argument and presumably derive it from the body's parameter type. For this file that means each body declares its signature in its own parameter type, with Args<"seq">, Args<"n, seq"> and Args<"ind, coll, *rest">. Each a[i] becomes a named get, and each table entry loses its string.

I could add named constants next to the indices, or a static_assert comparing the table string with the body. Those still leave two sources of truth. Putting the signature in the type means the macro can only register what the body declares. A misspelled name in get<> should then fail to compile instead of returning the wrong slot, assuming the template does that lookup at compile time, which I still need to confirm. The dict-transform module also shows that one body can no longer serve two spellings ("func" versus "predicate"). In this file every function has its own body, so no split is needed.

The edge cases are in get_body. The spec "ind, coll, *rest" has to stay exactly as it was, because optional_rest("get", 3) still counts against it. I leave that call untouched and only rename the two positional reads. The order of reads in nth_body stays n then seq, and the list/tuple fast path and the Sequence check are unchanged. last_body, peek_body and count_body only swap a[0] for get<"seq">(). Python names, arity and error messages should come out identical, as long as the derived spec equals the old literal strings. The strings here are copied verbatim into the template arguments, so that should hold.

Everything that uses QB_FUNCTION or QB_STATIC has to change together, since the old three-argument form goes away. That covers this file, the Option/Result module, the merge module, the dict-transform module and the iterator module. Any other module registering functions will also need a look. Direct uses of rest_items or the rest_count field have to move to rest() and rest_count().

Tests should pin down that the Python-visible behaviour does not move. nth(1, [a, b]) should return b, so n and seq are not swapped. get with a list of indices and a default should work, and get without the default on a missing key should still raise. Keyword calls such as first(seq=...) should only work if they did before. Calling with the wrong number of arguments should still give the same TypeError. Introspected signatures, if the module exposes __text_signature__, should match the old strings exactly.